A successful coevolife-batch run is not quiet on standard error. The worker's "running..." debug line appears at the start of every run. When --plot is given, the GUI application also starts, and on a machine without XDG_RUNTIME_DIR it warns and falls back to a shared folder in /tmp. Scripts and CI jobs that treat any stderr output as trouble trip over this. A successful run, with or without a plot and with or without a runtime folder in the environment, should write nothing to stderr. Real warnings and errors should still get through.

Right now the batch's main makes its own application object. It builds a QGuiApplication on the offscreen platform when a plot is asked for, and a QCoreApplication otherwise. It also has its own reportError that hard-codes the "coevolife-batch:" prefix. Nothing filters qDebug, so the worker's "running... N" line lands on stderr. The seeded-run test even asserts that it does: it checks that stderr contains "running... 0" and does not contain "seed ". Separately, when the GUI application starts without XDG_RUNTIME_DIR it prints a warning, so a --plot run is never quiet in such an environment.

I'm moving the application setup into a shared CommandLineApplication, which coevolife-analyze can use too. It sets the filter rule "default.debug=false". That rule silences only the plain qDebug category and leaves Qt's own categories and all warnings alone. When charts are drawn and XDG_RUNTIME_DIR is empty, it also creates a private temporary folder and points the variable at it. That folder must be created before the application and removed after it, which decides the member order. I'm not using a blanket message handler that drops everything, because that would hide the warnings we still want. I'm not setting XDG_RUNTIME_DIR to /tmp either, because Qt would likely complain about that folder's permissions or sharing. reportError moves with the class and takes its prefix from the application name.

One edge case needs care. The filter is set in code, but QT_LOGGING_RULES from the environment is still honoured. That is exactly how a test can bring the debug line back, and it probably wins over the programmatic rule. Another edge case is a failed QTemporaryDir. In that case I leave the variable unset and accept Qt's warning rather than fail the run.

The tests have to follow. seededRunMatchesPinnedOutput should pin the new promise as strictly as it can. It should run with --plot into a QTemporaryDir, so the GUI path is exercised, and remove XDG_RUNTIME_DIR from the child's environment. It should still compare stdout with the reference output and require stderr to be exactly empty. That one comparison covers the missing debug line, the missing runtime warning and the unechoed seed.

To make that possible, runBatch takes a QProcessEnvironment, defaulting to the system environment, and sets it on the process. Two tests, runsRestartEveryHundredGenerations and signalAtRandomMoment, probably rely on the "running..." lines to see where runs restart or where a signal landed. A small withDebugLine helper sets QT_LOGGING_RULES to "default.debug=true", and both tests use it. signalAtRandomMoment creates its QProcess directly, so the environment has to be set there by hand.